The source no longer matches the project's formatter style. Lines that fit within the configured column limit are still broken across several lines, and other lines run past it. Reformat so the code is consistent and a formatting check passes, with no change in behavior.

In this file, two spots disagree with the formatter. The `for` header in `replacingOccurrences` is split over two lines even though it fits on one. `BinaryDistinctString::end()` uses a three-line body for a single return, where the style accepts a one-line function. Both look like output from an older or different column limit, probably narrower than the limit now in force. I'd rather run the project's formatter over the whole tree than hand-edit single lines, because the same drift shows up in other files: the Config constructors, the F16c conversion functions, the Resampler initializer list, the capture engine, and several tests.

Only whitespace and line breaks change. The loop's find-and-advance logic, the `Iterator(&value_, nullptr, count())` construction, and the bounds checks stay the same. No new test is needed. The existing tests, such as LowercasingAndReplacing, should still pass, and the real guard is a clean formatter check.